When the sellers' app writes a value too large for the settlement's money type, or someone enters one by hand, the route settlement has no clean answer for it. Expenses, card lines, collections and stock prices can all hold such a value, and so can a sum of expenses that is fine item by item. The retaguarda-acerto export and the screen's search should both stop with exit status 1. They should name the offending row in one message, word for word the same in both. Once the office corrects that row, the route should compute again.

Today, as I read it, AtualizaDespesas walks the route's expenses and folds each one into VlDespesas with addRounded over Exato(valor). Nothing in that loop asks whether the stored decimal fits in Money. The other figures (card lines, collections, stock rows) probably take the same path through Exato and a rounding add. So a row holding 1e15, 1e300 or 999999999999999 goes straight into the computation. It also goes into the floating-point summary row of memDespesas before the total is touched. I can't promise what comes out after that: saturation, a garbage figure, or a generic error. None of those tells the office which row to fix.

What I want is a single refusal at the point where a stored value is read. I'll give the shared values header a ConfereAlcance(exato, linha) that throws a Recusa naming the row. The row's text is built lazily through a std::function, so a normal route doesn't pay to format "Despesa 123 da rota 5" for every line. Next to it goes SomaDaLinha, which does the addRounded and refuses when the running sum leaves Money. It names the row that pushed it over: "A soma passa do maior valor aceito (99.999.999.999.999,99) em Despesa N da rota R." LinhaDaRota builds the name from a list's id column and the route. The per-value check sits before the memDespesas summary update, so a bad value never reaches the float summary.

I could instead clamp at load time, or check only the final totals, but neither works here. Clamping hides the bad data. A totals-only check can't say which row to correct, and naming the row is the whole point for the office. Because the check lives in the computation, the screen's Pesquisar and the CLI share one message: the CLI can print the Recusa's message to stderr and exit 1. I still need to look at how the export maps exceptions to status. The database-failure case already exits 1 with a message, so a Recusa probably fits that path. After the throw, the search must leave no route selected, so TemRota() is false.

Edge cases need care. A negative value beyond range, -1e15, must be caught as well. The text should render the stored value the way its shortest decimal reads: 1e+300 for a double this large, plain digits for 1e15 and 999999999999999. Card lines are named by card number and order ("Ficha 10 (pedido N)"). Stock rows are named by product and route. Two expenses of 6e13 are each in range but overflow together, so the sum check has to fire on the second row.

The writing side needs the matching guard. SalvarDespesa should refuse anything beyond ValorMaximoLancamento() before inserting, with MensagemAcimaDoPermitido. DentroDoTeto should treat NaN, infinity and anything Money can't hold as outside the ceiling, so nothing unholdable can be typed in again. The closing's counted boxes probably need the same guard. The other readers (card lines, collections, stock) must be routed through ConfereAlcance and SomaDaLinha too.

For the CLI test, each case starts from a clean route with one normal card line and writes a single bad row, or two expenses whose sum is bad. It checks status 1, empty stdout, and stderr equal to the expected message. It then runs Acerto::Pesquisar directly and checks that the Recusa carries the same text and that no route is left selected. Finally it applies the correcting update and checks that the export exits 0, which shows the refusal comes from the data and not from lingering state.